Running a helper command quietly always happens in the current process directory, and callers cannot choose where it runs. Some commands need to run inside a specific directory. Callers also have no simple way to ask beforehand whether a named program can be found.

RunQuietly today takes only a Command. It forks, sends the child's stdout to /dev/null, and hands off to ExecChild with the report pipe, so the child inherits the parent's working directory. I want an optional working_dir argument. An empty string keeps today's behaviour, and a non-empty one makes the child chdir after the stdout redirect and before ExecChild. Calling chdir in the parent would race with other threads and change global state, so it belongs in the forked child. If chdir fails, I write errno into report[1] and _exit(127). This probably reuses the same report channel ExecChild uses for exec failures, so the parent turns that code into a Failure the same way, but I still need to check how the parent reads the pipe.

I'm also adding ProgramExists, which returns false for an empty name and otherwise checks that FindProgram returns a non-empty path. The header and every caller of RunQuietly need updating, or a default argument added. Tests should cover four cases: a command run in a given directory sees that directory, a nonexistent directory reports an error, an empty directory behaves as before, and ProgramExists is false for "" and for an unknown name.